The configuration dialog can load settings from one card and save them back to that same card. It cannot push the current configuration to several other cards in one step. Users who set up many cards the same way have to repeat the save for each card. They want a single action in the dialog that copies the settings to multiple cards.

Right now CConfigDlg has a row of save buttons: Save, Save To Card and Save To File, placed between stretch spacers in the save sizer. Each one is wired through the wxBEGIN_EVENT_TABLE with EVT_BUTTON. There is nothing that targets more than the one card. I'm adding an IDC_COPY_TO_CARDS button in that row, right after Save To Card, because the new action belongs with the card-related saves. It goes through the existing button helper so it matches the layout, and the comment about groups sharing width suggests the sizing adapts on its own.

I'm binding the id with EVT_MENU as well as EVT_BUTTON. That way the same handler, OnCopyToCards, can run from a menu or accelerator entry if one is added with that id. The caption comes from a shared kCopyToCardsCaption passed through wxGetTranslation rather than a _() literal, probably so that any menu label and the button text stay the same. Elsewhere I still need to define the id and the caption constant, declare and write the handler, and mark the caption string for extraction so it still gets translated. A test should check that both the button event and the menu event reach the same handler.